The import benchmark reports only the reference importer's time, so the reference column for "import N links" has no memory figure to set against the tool's own peak memory. That makes the memory cost of importing impossible to judge from the report. The reference's peak memory should be measured over the same runs and reported as a median. There is a second problem. The "add one link" benchmark makes its addresses and titles from a counter that starts again at each run. When a data directory from an earlier run is reused, it adds duplicates instead of new links, and that skews the timing.

Right now `reference_import` runs the Python reference importer through `tb::bench::run_process`, checks that it succeeded, and returns only the seconds parsed from the last line of its output. `run_process` already hands back a `ProcessFigures` that holds `peak_mb`, so the reference's peak memory is measured but then thrown away. In `bench_import` only the seconds go into `reference`, and `print_compared` gets the median time, the factor 1.5 and 0, with nothing for memory.

The smallest fix is for `reference_import` to return a pair of seconds and peak megabytes. The caller unpacks it with a structured binding and keeps a second vector, `reference_peak`, next to `reference`. I prefer this to returning the whole `ProcessFigures`: the function's job is to parse the seconds the importer reports, and the pair keeps the two numbers the caller needs explicit. I also don't want to use the reference's own wall time from `ProcessFigures`, because that would count Python start-up, which the printed figure leaves out. Both medians are taken over the same interleaved runs, so load on the machine still weighs on both sides.

`print_compared` then needs to accept a reference peak, so its signature and the row it prints must change as well. I have to check how it is declared and whether other callers need the new parameter to be optional, probably with a default that means "no reference memory". `tb::bench::describe` or `print_row` may also need a way to show the reference peak in the reference column. That still needs a look.

For "add one link", `round` starts at zero every time the benchmark is started, so the address `https://added.example/1` and the title "Added 1" come back whenever the data directory from an earlier run is reused. The import benchmark clears `data` before each of its runs, but the edits benchmark works on what is already there, and the tool may treat a known address differently. Prefixing the counter with something unique to the process gives each run new addresses. `getpid()` from `<unistd.h>` is enough here, since two benchmark processes running at the same moment never share a pid. PIDs can be reused much later, but a clash would need the same pid and a reused directory, which is unlikely enough for a benchmark. A timestamp would also work, but the pid is simpler and matches the POSIX setting this benchmark already assumes with `/usr/bin/python3`.

To test this, a run should show a non-zero reference peak in the import row, taken as a median over `kRuns`. Running the benchmark twice on the same data should leave the links from both runs' "add one link" as distinct entries.